The main game window cannot be resized. The window, and the board inside it, are locked at their designed pixel size, so players on large or high-resolution screens get a small board they cannot enlarge, and on small screens it cannot shrink. The window should resize freely, with the board and the rest of the layout scaling in proportion from the designed size.

Right now the constructor of frmZentile calls layout()->setSizeConstraint(QLayout::SetFixedSize) after building the controls and menus. In buildControls, m_board also gets setFixedSize from the twips rectangle 8985 by 8010. Those two calls are what pin the window. I'm dropping both. The board now only gets resize to that size, so the twips rectangle becomes its starting size rather than a hard limit. Once nothing fixes the size, the QLayout include has no use left.

I don't want to just loosen the layout, because that stretches controls unevenly. The built and dealt form should be treated as the design, and everything should scale from it. So the scaler goes in at the very end of the constructor, after Form_Load has dealt the game. A LayoutScale attached to the window and the board handles the scaling. A StartPanelMargin on fraStart probably keeps the start panel's margin in proportion too. The offscreen test Window helper's comment currently talks about a fixed size, so it should say size limits instead. A test should pin down that the window is no longer fixed-size and that resizing it scales the board in proportion. Showing the window under the offscreen platform must still raise no size-hint warnings.